Replacing a file in a folder has loose ends. When an edited file belongs to another user and we cannot give the new file that owner, the replacement silently ends up owned by us. The replacement also copies set-id and sticky bits. Before it gets its final mode, the fresh file is briefly readable with the default mode even when the old one was private. A plain Replace can overwrite a file another program created or swapped in meanwhile. And a file that is a hard link cannot be read at all, even just to see what it names.

Today ReadSnapshot refuses anything that fails IsOwnFile, so Read returns B_NOT_ALLOWED for a hard-linked file. That is right for editing, since we must not change what other names also see. But the folder icon code also needs to learn which images a .directory names, so it can remove the ones no longer pointed to. For that, refusing a hard link means treating a named image as unnamed. I'll add Peek, a read-only twin of Read. It goes through ReadSnapshot with a defaulted anyLinkCount flag that accepts any regular file. A separate flag keeps Read's meaning unchanged for its callers and avoids copying the open-and-read loop.

WriteTemporary currently creates the file with kNewFileMode, then calls fchown and ignores EPERM, then calls fchmod with the mask 07777. The EPERM case is what leaves another user's file replaced by one of ours. I'll move that step into a static TakeOwnerAndMode, which works from an fstat of the new file. It calls fchown only when the uid or gid differ, returns B_NOT_ALLOWED on EPERM, and masks the mode with 0777 so set-id and sticky bits drop. When there is a file to imitate, the temporary starts at 0600 so no other user can read it before it gets the mode of the file it replaces. After a failure the temporary is still unlinked, so the old file stays. The Edit comment has to state all of this.

For Replace, I want it to swap only the file it looked at first, and return B_BUSY if someone else made or replaced it meanwhile. The exchange only needs the node that was looked at, not the whole read content, so ExchangeFrom should take a struct stat rather than a Snapshot. Replace probably has only a stat to pass. Edit's callers can pass the stat from their snapshot, which still needs checking.

Tests should pin down several cases. Peek reads a hard-linked file that Read refuses. An edit keeps mode 0600 and drops a set-uid bit. Replacing a file owned by another user returns B_NOT_ALLOWED and leaves it untouched, which needs root or a skip. A Replace racing another writer gives B_BUSY and keeps their file.